The sources are laid out inconsistently. Some long lines run well past the width the rest of the project keeps to. Some `if` bodies sit on the same line as their condition, and some one-line function bodies do too. Access specifiers are indented in different ways. Include order also varies. The goal is to bring this dialog, and the other UI and test sources, to one uniform layout without changing any behaviour. Diffs then stay readable and future edits stop producing unrelated whitespace churn.

In the frmAn_AF constructor, the initialiser line that passes kName and the window title to AnalysisDialog is longer than the width the other sources wrap at. I wrap the title onto a continuation line aligned under the first argument. Two single-statement `if` bodies sit on the same line as their condition: the toggled handler that sets workspace().Options.AnalysisOption, and the loop that checks the matching radio button. I give each body its own line. OnCancel's one-line body becomes a normal braced block. None of this changes what runs. The title string and the option values stay as they are.

I reformat the neighbouring files too, rather than hand-editing only this dialog, because the same drift shows up there: the RAPD dialog, the format help window, the screenshot tour and the analysis run tests. The screenshot tour and the analysis run tests also get indented `public:`/`private:` labels, and the screenshot tour gets sorted includes. Existing tests that compare the window title and button texts should still pass unchanged, which confirms the work is purely cosmetic.